When the program asks a UPnP gateway to forward a port, the mapping names a local address that is set up front and not checked against the route to that gateway. On a computer with a VPN, a container bridge or a second network card, that address may be one the router cannot see, so the forward points nowhere and the reachability test fails for no visible reason. The mapping should name the address the kernel actually sends from on the way to the gateway being asked. When no such address can be found, the current behaviour should stay.

This platform file parses /proc/net/route into RouteEntry records and can read the live IPv4 table. That table tells me which interface a destination leaves by, but not which of that interface's addresses the kernel picks as the source. Working out the preferred source myself from the table and the interface addresses would mean copying kernel policy and getting it wrong on unusual setups. A cheaper and exact way is to open a UDP socket, connect it to the destination and read its name with getsockname. For UDP, connect only does the route lookup and binds a local address; nothing goes on the wire. The port does not matter, so I use 1900. I open the socket with SOCK_CLOEXEC so it cannot leak into a child process, and I close it on every path.

The edge cases all return 0, which the caller reads as "no route, keep the old address". A destination of 0 must be refused up front, because connecting to 0.0.0.0 means this host and would return an address that says nothing about any gateway. A failed socket call and a failed connect or getsockname also give 0. Both the argument and the result stay in network byte order, matching in_addr.s_addr from inet_pton, so the caller needs no conversions. While I am here I move the single-line if and while bodies in this file onto their own lines.

Elsewhere, the header needs a declaration and a note on the byte order. CUpnp resolves a mapping target for each gateway through an injectable sourceAddressFor hook in its surroundings, which defaults to this function. The test helper has to pass it through, and the fake gateway should be able to bind to an address other than loopback. Tests should pin down that 0 yields 0, that a loopback destination yields 127.0.0.1, and, inside a network namespace of their own, that the mapping carries the source address for the gateway rather than the preset one.